Several texts in the window do not follow their data. The preset buttons on the test page take their caption once, when the page is built, so a preset brought back from the configuration file later never appears. There is also no way to show a human-readable UTF-8 text from a field. Labels and button captions should track their text field live, and should be able to display either Latin-1 byte text or UTF-8 text.

Right now TTextFieldLabel observes a TTextField and copies its text into a QLabel through FromBytes, which treats the text as Latin-1. That fits protocol and byte text, but not messages meant for people, such as where the Ruleset was saved or the caption of an offer button. There is no equivalent view for buttons. The preset QPushButtons are built with a fixed FromBytes(Preset(i)) caption, and TManualSend holds the presets as plain strings that nothing can observe. I am giving TTextFieldLabel a trailing utf8 flag that defaults to false, so every existing caller keeps Latin-1. When the flag is set, the text goes through FromUtf8.

Next to it I am adding TTextFieldButton, built the same way but taking a QAbstractButton, so push buttons, check boxes and radio buttons all work. Like the label, it sets the text once in the constructor, registers as an observer, and unregisters in the destructor. Parenting it to bindings_ should probably keep the field alive longer than the view, though the lifetimes still need a look. Outside this file, presets_ becomes an array of TTextField, and the header needs a forward declaration of QAbstractButton. Tests should check three things: a button's caption follows SetPreset after it is built, the default mode still decodes bytes as Latin-1, and the utf8 mode turns multibyte sequences into single characters.